When a test fails, the failure dump reads the emulator's request log straight from its file path inside the test. Each test shouldn't have to know how the emulator stores its log. The emulator helper should hand over the received requests as ready-made lines for diagnostics.

Right now the scope-guard cleanup that runs on a failed test prints the link rows from g_rowLog. It then opens a QFile on sim.logPath(), reads it all as UTF-8 (or uses an empty string if the open fails), and splits it on newlines, skipping empty parts, before passing it to PrintLines. That ties the test to the emulator's on-disk format and repeats file-handling boilerplate wherever a failure dump is wanted. I'd rather have the simulator wrapper own this and expose a logLines() accessor returning the split lines. The test then passes that straight to PrintLines, and the QFile include goes away here.

The accessor has to keep the current behaviour. An unreadable or missing log gives an empty list, not an error, and empty lines stay skipped. Other tests that read logPath() directly probably should switch too; that still needs a look. A check worth having is that logLines() returns nothing before any requests arrive and returns one entry per request line afterwards.